The message-headers window shows all of its own text in English, whatever language the user runs in. That covers the "Read mail" button, the "No new messages." title, the count title "%1 new message(s), %2 pending, %3 error(s)", and the "Message Header" caption on the box that opens from a double-clicked line. When a header's text was not kept, the box shows a fixed note that also stays English. These strings should go through the application's translations like the rest of the interface. The counts in the title should appear in the user's locale digits, still without group separators.

Right now the headers window builds four of its visible strings with QStringLiteral. The constructor does this for the "Read mail" button. Fill() does it for both window titles, and OnDblClk() does it for the "Message Header" caption. The title's three counts are passed to QString::arg one at a time as raw integers, so they always come out as ASCII digits. OnDblClk() also passes the header through ShownLines and QString::fromStdString without checking it. That means when header is the kHeaderTextNotKept placeholder, its English text reaches the box unchanged. The other dialogs (mailboxes, options, folder choice) are moving to QCoreApplication::translate with a per-dialog context. This window should do the same, under the context "HeadersDlg".

For the counts I want locale digits without grouping. The English title has never had separators, and a title like "1,024 new message(s)" would look odd. So I'll add a small helper in an anonymous namespace. It builds a default QLocale, sets OmitGroupSeparator, and formats the count as qulonglong. A counts element is probably a std::size_t, so the cast keeps toString from hitting an ambiguous overload. I'll also switch to the multi-argument arg(QString, QString, QString). Chained single arg calls rescan the string after each substitution, so a translator's text, or a number rendered as text, could be misread as a later placeholder. The one-pass form avoids that.

The not-kept note is the subtle case. kHeaderTextNotKept is defined elsewhere, probably next to the message table, so its translation belongs to that context. I'll use "MessageTable" here, which still needs a check against where the string is declared and how it gets extracted. I'll recognise the placeholder by comparing header.data() with kHeaderTextNotKept.data(). That is a pointer identity check, not a content check, so a real header that happens to contain the same words is never replaced by the translated note. It does rely on the table handing out a view of that very constant, which I should confirm. ShownLines stays for every other header. The error-row branch still uses DisplayText of the mailbox, since a mailbox name is data and should not be translated.

Tests should check that without a translator loaded every string matches the old English exactly, including the counts title for small and large values with no separators. Under a locale with other digits, the title should use those digits. A double-click on a row holding the not-kept placeholder should show the note's text, and a normal row should still show its ShownLines output.